In the endpoint runner test where the server echoes the key back, two checks that only apply when the status is 200 are written as single-line `if` statements followed by a gtest assertion with a streamed message. These should be written so the compiler cannot read them as an ambiguous `else`. The test's meaning must stay exactly the same, and the test file should build cleanly under strict warning settings.

Inside AnEchoedKeyIsMaskedInEverythingKeptFromTheReply, the loop over statuses has two guarded checks. When status is 200, one looks for "your key is ***" in the reply and the other checks that the run directory holds response.json. Each is a bare `if (status == 200) EXPECT_...(...) << ...;`. gtest's EXPECT macros expand into their own if/else so that the trailing `<<` message can attach. Put that under an unbraced `if` and the compiler probably warns about an ambiguous or dangling `else`, even though gtest tries to guard against it. With warnings treated as errors, that breaks the build. A reader can also misjudge what the `<<` binds to.

The fix is to brace both bodies. I prefer this to hoisting the condition into a bool, or to using an ASSERT or a separate test: braces keep each check exactly where it sits, with the same streamed context (reply, run). The unconditional checks around them keep running for every status: no key in the reply, the error, the log, or any saved file, plus the owner_all permissions. No other file depends on this. The test itself pins the behaviour down: it should pass as it did before for both the 200 and non-200 cases, and it should compile without that warning.